In the usage comment for the CSV batch mode, one sentence overruns the comment's line width. It starts with "PanelZoneRatio, HingeRatio, ColumnAxialRatio, Errors." and carries on into the error-handling rules. Rewrap that paragraph so it matches the surrounding text and reads cleanly. The wording should stay the same.

The usage comment describes the CSV output columns. It also says what happens when a row has a calculation error and when an input file is refused. Every line there is kept to a narrow width after the "//" and its indent, except the one that begins with PanelZoneRatio. That line probably grew when a column name such as ColumnAxialRatio was added to the list, and the sentence was never reflowed. The fix is a reflow only: I break after "A row with a", then move the words down so no line is wider than its neighbours. I won't add or drop any word, because the column names, their order, and the exit-status meanings are what users rely on.

The exit-status lines that follow already fit, so they stay untouched. No code depends on this comment, so nothing else needs changing and no test applies. A quick reread to check the text is word-for-word the same is enough.